When an engine match or tournament finishes and its games are saved, the notice about the saved file only offers an OK button. Users want to act on it from the notice itself: save a copy elsewhere or open the containing folder. Tests must be able to script that answer.

The prompts class today offers information, warning and question boxes plus the file and folder choosers, all virtual so tests can substitute scripted answers. Nothing lets a caller show a notice with buttons it names and learn which one was pressed. The match code needs exactly that for its saved-games notice, with "Save As..." and "Open Folder" choices. I add a virtual `choose` taking the button texts, a default and an escape text, and returning the pressed button's text. Returning text rather than an index keeps callers readable and lets the scripted version answer by label.

The Qt implementation builds a plain-text information box, marks the escape label as RejectRole and the others as ActionRole, and sets the default and escape buttons by matching label. If the box closes with no button clicked, I return `escape_button`, so callers always get a known answer. The scripted prompts record the buttons and default, count the box in `last_box`, and return the escape text when no answers remain. Tests should check that text, the default, and the escape fallback.